The graph relay functions on the hub, such as the current-graph setting, value and string accessors, take bare integer codes. Callers pass magic numbers like 227 or 201, which are hard to read and easy to get wrong. These calls should take named, typed codes so that call sites read clearly and a mismatched or invalid code fails at compile time.

Today GraphHub's currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString all take a qint32 and forward it to the current data set with m_curGraphNr. CopyPointsToClipboard passes a literal 227 to get the Y units. The graph window implementations switch on raw numbers: 201–204 for axis limits, 222–231 for titles, labels, units, serial number, progress and file info. Nothing stops a caller from passing a value code where a text code is expected. I'll use separate scoped enums for settings, values and texts. One shared enum would keep that confusion possible, and loose constants such as Graph::kSettingIsVOD still convert to plain integers.

This is not local to the hub. The header declarations have to match, and so do the dGraphValuePE, sGraphValuePE and SetGraphStrPE overrides in every window class. That probably includes their base interface, the data set's graphSetting, graphValue, graphString and SetCurGraphStr, and modelGraphString. A test double that keys its strings by code needs a QMap keyed on the text enum. Each enum value must keep the old number it replaces, for example YUnits at 227 and XStart at 201, in case anything still stores or sends raw codes. A test should check that each accessor returns the same result for each named code as it did for the matching old number.